A scan over the record source copies every requested column of every row into a string before calling the visitor, even when the visitor only looks at some columns for a few rows. The nudge pass wants to read names and occasions only for rows that fell on skipped days. The wanted outcome is a scan where each text is fetched only when the visitor asks for it, so large lists are not slowed by copying text nobody reads.

Right now the scan loop keeps a vector of std::string, one per requested column. For each row it calls Sqlite::columnUtf8 on every column, assigning the bytes into those strings, and then passes the whole vector to the visitor. That means every row pays for a copy of every column. The nudge pass wants to add Name and Occasion to its scan, but it needs them only for the rare missed rows, so eager copying would cost the most exactly where nothing uses it. I'll hand the visitor a lightweight row object that holds the statement. Its text(column) calls columnUtf8 with column + 1, because the key is column 0. columnUtf8 changes to return a string_view into SQLite's own buffer. NULL comes back empty. A float still goes through columnText, so its text has to live in a caller's scratch string.

I'll keep one scratch string per column, mutable, so that views of two numeric columns don't overwrite each other during one visit. The views are good only until the statement steps again. The header has to say a text stays valid until the visitor returns. Other scan callers need updating to the new visitor signature. A test should check that NULL reads as empty, that floats still format the way columnText formats them, that two numeric columns read in the same row keep distinct texts, and that the column index skips the key.